The source does not match the project's formatting rules. Two trailing comments in FileProperty::Write are padded with an extra space. The aggregate initializer in prepareWrite and a few over-long test lines are laid out differently from what the formatter produces. Bring them into line so format checks pass and real edits are not buried in whitespace noise.

This is formatting only, and behaviour stays the same. In FileProperty::Write, the comments after `read` and `pending` sit one column further right than the formatter aligns them, so I pull them back by one space. In prepareWrite, the brace initializer for `Write` is split into two rows with odd column padding. I lay it out as two evenly aligned rows of five arguments each. The argument order stays exactly the same: file, documentPath_, fields_, changed_, read_, pending, boundFile_, asked, book, followed. That matters because an aggregate initializer binds by position. Reordering even one argument would silently put `pending` into the wrong member.

In the test file, two statements run past the column limit. I break them after the assignment and before the streamed message, and the expressions themselves stay as they are. I won't change any logic. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves these lines untouched. Other files may need the same pass, and that still needs a look.